The database insert reaches the ODBC driver manager only by linking to it directly. On a machine without that library the program probably cannot run at all, even for requests that never write a database record. When the driver manager is missing, the insert alone should fail: it should log at type 1 that the ODBC driver manager is not available, give the loader's reason, and return false. Everything else should keep working. Behaviour on machines that do have the driver manager must not change, including the trace lines and the diagnostics logged on a failed call.

Today `InsertSession` calls the ODBC entry points by name. It uses `SQLAllocEnv`, `SQLAllocConnect`, `SQLConnect`, `SQLAllocStmt`, `SQLPrepare`, `SQLBindParameter`, `SQLExecute`, and the free and disconnect calls in both `release()` and the destructor. The helper `odbc_call_succeeded` judges each return code except those of the destructor's calls, and on failure `odbc_diagnostics` calls `SQLError` directly. Because of those direct references, the executable needs the driver manager at load time. That is the dependency I want to remove, so a missing library becomes a runtime condition that only the insert path reports.

I plan to have a new storage header provide a table of the ODBC functions, resolved on first use, and an accessor, `odbc_api(&load_error)`. The accessor returns null and fills in a reason when the library or its symbols cannot be found. I could have swapped every call for a global function pointer. Instead, `InsertSession` will take a `const OdbcApi&` and keep it as `odbc_`, and every call goes through `odbc_.`. `checked()` will pass the same table on to `odbc_call_succeeded`, which hands it to `odbc_diagnostics` for `SQLError`. Passing the table explicitly makes the dependency visible in the signatures. It also probably lets a test hand in a fake table, since no hidden global has to be swapped.

In `insert_database_record` I will look the table up only after the refusal check has passed. A record the template already refuses then still fails with its own message, not a loader message. If the lookup fails, I log "VLSQL: ODBC driver manager not available (%s)\n" at type 1 with the load error and return false before any session exists. No destructor then runs against missing functions. When the lookup succeeds, the session order stays as it is: connect, prepare, bind, execute, release.

There are edge cases. The session stores a reference, so the table must outlive every session. That only holds if `odbc_api` keeps it in static storage and caches it after the first load, and I still need to confirm that in the library code. A library that loads but lacks one of the needed symbols must count as a failure with a useful reason, not a table holding a null pointer that a later call would dereference. The lookup should probably also be safe when two requests reach it at once. The destructor's cleanup, guarded by the null-handle checks and `connected_`, goes through `odbc_` exactly like `release()` does.

Other code has to follow. The diagnostics header gains a forward declaration of `OdbcApi`, and both of its functions take the table as their first argument. Any other callers of `odbc_diagnostics` or `odbc_call_succeeded` need a look so they can be updated too. The build probably stops linking the driver manager directly and needs the dynamic-loading library instead; I will check the build files for that. The trace text and the log levels stay as they are.

Tests should pin down four things. With the driver manager absent, `insert_database_record` returns false and logs the not-available message with a non-empty reason at type 1. A refused record still logs its refusal and does not try to load anything. A fake table whose call fails makes `odbc_call_succeeded` log "Database Error:" followed by the records its `SQLError` yields. A fake table that succeeds yields the same sequence of "Success Value" lines as before.